When kavex-release output goes to a reader that quits early, such as check-site piped into head, the broken pipe can end the run while an image is still mounted. Output that never reaches its reader is also reported as success. A failed write to standard output should end the run normally with a failure status.

Right now main calls Platform::restoreChildSignal and then returns whatever run returns. A closed pipe on standard output raises SIGPIPE, and the default action kills the process on the spot. Any unmount or cleanup that run would do afterwards is skipped, and an image can be left mounted. If SIGPIPE is ignored instead, the write just fails, std::cout goes into a failed state, and run unwinds the usual way. That needs a Platform::ignoreBrokenPipe helper next to restoreChildSignal. Its definition probably goes in the same platform file and still needs writing.

I'd rather check once at the end, after run returns, than check after every print. I flush std::cout there. If the flush fails, which includes earlier failed writes leaving the stream bad, main prints "cannot write to standard output" to cerr and returns 1, even when run reported success. Otherwise main returns run's own status. One caveat is that ignoring SIGPIPE carries over into child processes unless it gets reset, much like the child signal that restoreChildSignal restores, so the spawn path probably needs a look. A test should pipe check-site into head, then confirm the exit status is 1 and that nothing is left mounted.